Reading D-Bus properties holding lists of MIME types fails against mutter. Mutter sends these lists as a variant containing a one-field structure around a string array, not as a bare string array. The reader returns nothing, so MIME type lists from mutter are lost. Both forms should be read into the same string-list value.

Right now `readValue` peeks at the variant's contents signature. For "as" it enters the variant with the hard-coded "as", reads the strv, frees it, and exits the container. Any signature that no branch handles falls through to `sd_bus_message_skip` and returns nullopt. Mutter's lists carry the signature "(as)", so they take that skip path and the value is dropped. I could add a separate branch for "(as)", but that would duplicate the strv reading and freeing. Instead I'll widen the condition to accept both signatures and set a `wrapped` flag from the leading '('. I enter the variant using the actual `contents`, and when wrapped I also enter the 'r' struct with "as".

Unwinding has to stay balanced. When wrapped I exit the struct and then the variant, and I check every exit. The strv is freed before any exit is checked, so memory is released on error too. Tests should check that a variant with "(as)" and one with "as" both give the same list, and that an empty wrapped array gives an empty list.